The simulator and test sources are laid out inconsistently. Some lines run past the usual column limit, some short constructors and one-line bodies wrap without need, and list literals break in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and that noise buries real changes in review. The code should match the project's formatter output exactly, with no change in behaviour.

Today the `TableDevice` constructor puts its `usb_(usb)` initializer on its own line, even though the whole signature fits on one line. In `r6MaintenanceCollections` the touch and pen `CollectionSpec` literals pack several report specs onto lines with hand-chosen alignment. Neither layout is what the formatter settles on. The formatter joins a declaration when it fits within the limit. When a braced list does not fit, it gives the usage page, the usage and the report list a line each, and it lists the pen's reports one per line. I'll let the tool decide the layout and not hand-edit toward a style of my own, so that later formatter runs stay clean.

The same pass runs through the sibling sources. It joins the `ControllerDevice` constructor and `usagePage` onto one line each, fixes the comment spacing on the register assignments, breaks the switch cases of the descriptor parser onto separate lines, and wraps the over-long assertions in the server tests. Every report spec has to keep its kind, ID and length in the same order; only whitespace may move. The existing tests that enumerate these collections and compare them with the bus should still pass, and no new test is needed. Rebuilding and rerunning the suite, then checking that the formatter reports nothing left, is enough.